Every mesra command, even `mesra version` or `mesra check`, starts by loading the web server's libraries, because the one program links them all for the sake of `mesra serve`. That weighs on startup for commands that never serve anything. I want `mesra serve` to keep working exactly as users type it today, with the same arguments, while the other commands start without the server's libraries loaded. If serving cannot be started, the user should get a clear message naming what could not be started and why, and a host-failure exit code.

Today main dispatches on app::Command. Version returns early, and every other command falls through to the same preamble: find the shipped plug-in with ShippedPluginFile, pick the plug-ins folder (the one given on the command line, else DefaultPluginsFolder()), and install with InstallPlugin. After that it branches, and Serve calls app::RunServe from app/WebServer.h. Because that call lives in the same program, its libraries are linked into, and loaded by, every invocation. The fix is to build serving as a separate program, mesra-serve, placed beside mesra, and have `mesra serve` become that program through execv with the same argv. Only mesra-serve then links the server.

I prefer execv to fork-and-wait. It keeps the process id, stdin, stdout, stderr and the exit status of the server itself, and mesra has nothing left to do afterwards. I set argv[0] to the server's path and leave the rest of argv untouched, so the argument parser in mesra-serve sees the command line the user typed, "serve" included. The server program is found through the running program's own folder, so I am splitting the /proc/self/exe lookup out of ShippedPluginFile into ProgramFolder. That function can report its own failure, and the exec path reuses it. If execv returns, errno explains why, and I report "cannot start <path>: <strerror>" and return kExitHostFailure. If the folder is unknown, ProgramFolder's own message is printed instead. Either way, serving now starts before any plug-in install happens in mesra. mesra-serve must therefore do that step itself, so I am moving the shipped-file-then-install sequence into PreparePlugin, which both programs can share. The shared code has to live somewhere both can link, and the build has to produce mesra-serve. I still need to check both.

Tests should pin down three things. `mesra serve` with extra flags reaches mesra-serve with identical arguments. A missing mesra-serve gives exit code 1 and a message naming the path. The other commands still install the plug-in into the default folder, or into the one given on the command line, as before.